The test helper that looks for a mapped window by its title only checks the direct children of the root window. Under a window manager, including the one XWayland runs with, each top-level window is put inside a frame of its own. The helper then never finds the window even though it is on screen, so tests that wait for a named window misreport. I want a way to find a mapped window by name at any depth in the tree. The existing top-level-only lookup should keep working as before for the tests that rely on it.

MappedWindowNamed queries the tree under DefaultRootWindow and walks the children. For each child it fetches the name with XFetchName. It accepts a child whose title equals the name and whose attributes report map_state IsViewable. Then it frees the title and, at the end, the children list. Nothing below the first level is looked at. When a window manager reparents our client into a frame, the root's child is the frame, which usually has no such name. The lookup returns 0 even though the window is visible.

I'll move the loop into a private MappedWindowNamedUnder(under, name, deep) that starts from a given window. When deep is set and the current child didn't match, it recurses into that child. The existing MappedWindowNamed calls it with deep false, so HasWindow and its callers keep their top-level behaviour, and tests that watch for a window like "Loading" disappearing aren't changed in meaning. A new MappedWindowNamedInFrame calls it with deep true. I prefer this to making every lookup deep, because that would change what current callers see. It would also walk the whole tree on every polling call.

Edge cases: the recursion has to stop as soon as something is found, and the children list has to be freed on every level. Only a viewable match counts, so an unmapped window with the right name deep in the tree is skipped and the search goes on. The callers that need to see through a frame still need a look to switch them to the new lookup. A test should check that a named window inside a reparenting frame is found by the deep lookup and not by the shallow one.